When a page fails to load because the website itself answers with an HTTP error, the failure notice still tells the user to check their network connection before retrying. That advice is misleading in this case, because the network clearly works. The notice should suggest trying again later instead. For real connection failures, it should keep the network advice.

FailedLoadNotice already works out `answered`, which is true when the error domain is HttpStatusCodeDomain. It uses this to choose the first sentence: either "the site has no such page or is temporarily erroring" or "the network may be down or the site unreachable". The second paragraph, though, always says "请检查网络连接后" before the retry link. So an HTTP 404 or 500 tells the user to check a connection that evidently reached the server. The fix is to give the lead-in text before the retry link its own argument and pick it with the same `answered` test: "请稍后" when the server answered, and the existing network wording otherwise.

Adding a placeholder shifts the later ones. The link target, the page address and the reason become %3, %4 and %5, and the arg() call has to pass the new text second, before `address`. Getting that order wrong would put the address in the wrong place, so a test should render the notice for both domains. It should check the lead-in text, that the href holds the retry address, and that the page address and FailureReason text land in the right spots.